Today the library's course list shows only each course's name and description. A learner cannot see a course's picture, how far they have got, or what they opened last. They also cannot jump back to that item without opening the course and finding it again, and there is no way to clear their progress and start over. Each row should show the course's picture beside its texts, a bar of items done out of the total, and the last item opened with a way to continue from it. The row's menu should also offer to reset progress, with a confirmation first. A long library must still open quickly.

At present WCourse builds a single vertical column: a clickable name label, elided and plain text, with the full name as tooltip, and a description label under it. The menu reaches the web pages, the storage location, the files and deletion of the course. The constructor takes only the screen and the CourseStore::Course. It knows nothing about progress, and it ignores the "img" field the course info carries. So a learner sees no picture, no count and no last item.

The progress figures come from Progress. Asking it once per row would mean one query per course, so SCourses::Load will read all summaries in one call and pass each row its own Progress::Summary. The constructor gains that argument, defaulted to empty so other callers still build, and keeps it as a const member. The Continue handler and the menu read it from there.

For layout I am wrapping the existing column in a horizontal layout with a fixed 96 by 54 cover label on the left, aligned to the top. A 16:9 box at about two text lines is enough. Beside the picture, the column becomes narrower than an elided name, and the label's minimum size would then widen the row past the sidebar. Setting a minimum width of 1 lets it clip instead.

The picture itself I am not reading in the constructor. A long library would decode every image before the list appears. Instead the cover starts hidden, and ShowPicture is a public call that SCourses drives in batches from a zero-interval timer after the list is shown. Picture() reads the course info's "img" and rejects it unless Server::SafePictureName accepts it and the course has a path. It reads the size with QImageReader and refuses anything wider or taller than 8192, the limit descriptions use. It decodes already scaled to the cover box times the device pixel ratio, then sets that ratio on the pixmap. A missing or refused picture leaves the cover hidden.

The progress parts only appear when they mean something. A course never opened has no item count, so the bar appears only when items is above zero. It has a 0..items range, a value clamped with qMin in case done ever exceeds items, a height of 4, no text and a "%1 of %2 done" tooltip. When a last item exists, I add a row holding a word-wrapping "Last watched: …" label, with the name elided and bidi-wrapped, and a Continue button that calls Host::Continue with lid, cid and the stored last id. The menu gets "Reset Progress", enabled only when something is done or a last item exists. It opens a WDialog in the same style as Delete Course. The handler copies lid, cid and a QPointer to the screen, because the row is rebuilt. It calls Progress::Reset, then emits Changed on a single-shot timer so the reload happens after the dialog's handler has returned. The header comment about "six entries" no longer holds, and accessors for cover, bar, last label and button help tests.

A test should cover several cases. A course with a 320 by 180 picture shows a 96 by 54 pixmap once the list paints. A path like "../data/cover.png" yields no cover. Four items with one done gives a bar of 4 and 1. The last label reads "Last watched: " plus the bidi name, and Continue exists. A never-opened course has no bar, no label and no button, and its reset entry is disabled. Triggering reset asks first, then emits Changed and the reloaded row has no progress.